Today the send log only lives in memory for one run. It keeps just the newest frames, and it is gone when the program closes. Frames pressed while the port is closed are not logged at all, though people want to know what they pressed, sent or not.

Please let the "发送记录" window append every frame to a CSV file of my choice, and remember that file across runs. I would also like to export all channel and key names to a key-map CSV and import them back. Finally, I would like to rename any key on the current channel without pressing it.

Right now `ControllerSession::Record` emits `FrameSent`, appends to the in-memory `sendLog_` and emits `FrameLogged`. Nothing else keeps the frame. In `SendFrame`, when the port is not connected, the frame gets `kNotOpen` and only `FrameSent` is emitted before `SerialPortError` is thrown. The comment says it is "Shown, not logged". That choice answers "what reached the line", but users ask "what did I press". So I will route the not-open case through `Record` too. The header comments on `Log()` and `FrameSent` then need to say that refused frames are logged as well.

For a log that survives a run, I want the session to own the file, as a `SendLogFile` held in `logFile_` and null while frames go to no file. I considered letting `SendLogWindow` append from its `FrameLogged` handler, but that window only exists as a view. Frames from network clients must be captured whether it is open or not. Putting the append inside `Record` means every path that logs also writes. The path is remembered in the settings file, so `OpenSettings` reopens it at the end through `OpenRememberedLogFile`. A failure there is shown and the run goes on.

`SetLogFile` has to be all-or-nothing. First it checks that the path can be stored as GBK, returning false through the plain box if not; an empty path skips that check. Next it opens the new file, so a `std::runtime_error` leaves the old file and setting alone. Then it writes the setting, which may throw `IniFileError`. Only after that does it swap `logFile_` and emit the new `LogFileChanged` signal. An empty path stops logging and forgets the file. If an append fails mid-run, I reset `logFile_`, emit `LogFileChanged` and show the error once. I keep the path in the settings so the next run tries again, rather than nagging on every frame.

The names work follows the same pattern. `ExportNames` returns all 8 channel names and 800 key names as key-map CSV. `NamesImportChanges` parses a file and returns the changes, throwing `NamesCsvError` with the offending line, so the UI can show what will change before committing. `ImportNames` stores everything in one replacement of the settings file, so a refused write stores nothing. It then shows channel labels and the current channel's key names anew. That is why I am pulling the label loop out of `OpenSettings` into `LoadChannelLabels`. `RenameKey(n, text)` covers renaming a key that is not current: it sends nothing and keeps the current key. It throws `std::invalid_argument` outside 1..100 and returns false for non-GBK text.

Elsewhere, `SendLogWindow` now needs the session instead of a bare `SendLog`. It gets a "记录到文件" checkbox that reflects `LogFilePath()` whenever `LogFileChanged` fires. Its save dialog must not confirm overwrite, because frames are appended. Callers that construct the window will probably need updating.

Tests should pin down these behaviours:
- A press while the port is closed lands in `Log()` and in the file with `kNotOpen`, and still throws.
- `SetLogFile` with a non-GBK path returns false and changes nothing.
- An unopenable path throws and leaves both the setting and the current file untouched.
- An empty path clears `LogFilePath()` and the remembered entry.
- A remembered path is reopened by the next `OpenSettings`.
- A failing append drops the file once and keeps the setting.
- `RenameKey` throws out of range and neither sends nor moves the current key.
- Export followed by import round-trips with no changes.
- A refused `ImportNames` write leaves every name as it was.